Walking a compound index in key order on a shared file is much slower than it should be. Every step takes the file's read lock and searches again from the root, even when nothing has changed. A series of inserts and deletes pays one lock and one header update per change. The page cache is too small to hold a large tag. Another user can also delete an index file that is still open here. I want ordered walks and repeated lookups on an unchanged shared file to avoid the lock and reuse decoded pages. Grouped changes should cost one lock, and an open file should show as in use.

Today a shared CdxFile takes a write lock on kCdxLockByte for each change and a read lock for each read. It keeps decoded nodes in nodes_ only while the change counter in the header stays put. Next and Prev return a CdxEntry copied out of the leaf, and FindFirst and FindLast fill that entry by descending from header()->root. So a caller that skips through a tag one record at a time locks the file and walks the whole height of the tree on every step. Guard is private, so each Insert or Delete is its own outermost guard with its own lock and commit. The cache is bounded by a node count, kMaxCachedNodes of 8192, which does not reflect how much memory the nodes use.

The counter is what makes a read without the lock possible. A writer in another process moves the version only when it commits. So if the four bytes at offset 8 still equal file_header_.version, the decoded pages describe the file as it stood before any change now under way. I will let Enter take a peek flag: for a shared, non-write, outermost read with the header loaded, it reads the version and, if it matches, enters at depth 1 with unlocked_ set and no lock. A read that actually needs a page from disk calls NeedLock. That takes the read lock, clears unlocked_ so that Leave will unlock, and rereads the version. If the version moved, it throws a private Stale. Read wraps each operation: it first runs the body peeking, and on Stale it runs again under a normal read guard. Only the outermost call retries; nested calls rethrow. Exclusive files never peek, since shared_ is required.

For walking I add a cursor that holds a shared_ptr to the decoded leaf, an index into it, and the cache generation and header version at the time it was placed. FindFirst and FindLast now place the cursor instead of copying the entry, and the old Optional-returning calls build their result from it through EntryAt. Skip moves within the leaf and then follows sibling links without going back to the root. It returns kEnd at either end, leaving the cursor where it is. It returns kStale when the generation or version has moved, so the caller falls back to a search by value. A sibling whose keys do not follow on from the leaf's is reported as kCorruption. The shared_ptr keeps the leaf alive even if the cache evicts it.

I make Guard public with a peek parameter so that a caller can group several changes to one or more tags under a single write lock and one counter update. Its comment says the caller must Commit once everything went through. I also add a CreateTag overload that takes keys packed back to back plus a span of recnos. BuildTree then takes the same form, which avoids building a string per entry for large tags.

Elsewhere, the cache becomes byte-bounded through cached_bytes_, with kMaxCachedBytes sized to hold a million-entry tag of short keys. CacheNode, DropCacheNodes and ForgetNode keep that count honest. LoadTags probably needs a locked variant for reads that must load from disk. Open and Create take a read lock on kOpenLockByte for the whole time the file is open. The FERASE side still needs a look to confirm it tests that byte. Callers that skip through records should move over to cursors.

Tests should pin down several things. A read on an unchanged shared file takes no lock. A change committed by a second opener makes the next read drop the cache and come back correct, including when the change lands between the peek and NeedLock. Skip crosses leaf boundaries in both directions, returns kEnd without moving, and returns kStale after any change. A damaged sibling link gives kCorruption. Several changes under one guard move the counter once.